The low-level UTF-8 and byte-word handling in the stream stage is hand-rolled, and the same logic is copied across other modules. This code asks whether a byte is a continuation byte, where the previous or next character starts, and how to load eight bytes as a word. Each copy has its own private helper, its own high-bit mask and its own loop, so the copies can quietly drift apart. The stream stage should use the project's shared helpers for these questions. Its results must not change: character counts, context start, and stepping back and forward by characters.

The stage defines a private `is_lead` and uses it in three places. `context_start` steps back from `pos_`, and `back_chars` and `forward_chars` each walk byte by byte until they reach a lead byte. `count_chars` loads eight bytes at a time with `memcpy` and masks them with a local `kTop`. Its tail loop repeats the continuation test inline with its own `0xC0`/`0x80` comparison. The encoder-side text code and the loop breaker each carry their own eight-byte loader and high-bit constant as well.

I want every one of these to rest on one definition, which the shared unicode tests pin down. The word load becomes `load_le64` from the common bytes header, and `kTop` becomes the shared `kHighBits`. The continuation test and the boundary walks become the helpers in the UTF-8 header. The stage could also reach for `lead_before`, which the decoder uses. I pick `char_start_before` here instead, because `lead_before` looks back at most a few bytes and the stage's walk has no such limit. I should confirm that `char_start_before` still stops at offset 0 on a stray continuation byte, as the current loop does.

The bounds need care. `context_start` keeps the explicit `pos_ == 0` check, since the helper is defined only for a position after the first byte. `back_chars` still returns `SIZE_MAX` when it runs out at zero before calling the helper. `forward_chars` passes `from + 1`, which the loop condition keeps at or below `buf_.size()`, and the helper must return the size unchanged at the end. For `count_chars`, the mask trick shifts within each byte, so a little-endian load leaves the count as it is.

The shared tests already cover boundaries at every offset of random one- to four-byte text. The stage still needs coverage of its own. I want a test of `count_chars` on strings whose lengths are not multiples of eight, so the tail loop runs. I also want a test of back and forward stepping across multibyte characters and at both ends of the buffer.